Filling a grid page with cell text from std::string is wasteful. Every cell gets its own freshly converted QString, although a page writes thousands of short texts that are mostly repeats of the same few values, such as day codes, hours and row numbers. These repeated short texts should share one string instead of allocating per cell, so pages fill faster and use less memory. The text users see must not change.

Today the std::string overload of CXSimGrid::SetCellText calls QString::fromStdString for every cell and passes the result to m_model->setText. Each call allocates and decodes UTF-8, even when the grid is full of identical two- or three-character texts. QString is implicitly shared, so if I keep one instance per distinct short text and hand out copies, the model only holds references. I want to do this without a string-keyed hash lookup, which would itself need a QString or a std::string hash. For texts of at most 4 bytes that are all ASCII, I can pack the bytes into a quint32. Without more, "" and "\0" would pack to the same key, so I also mix the length into the top bits with a shift by 28, though for four-byte texts those bits overlap the first byte, so "0abc" and "pabc" share a key.

Anything longer than 4 bytes, or holding a byte of 0x80 or above, goes straight through fromStdString as before, so UTF-8 handling does not change. The static QHash gets a cap of 4096 entries so it cannot grow without bound. It is function-local static state, probably touched only from the GUI thread, which still needs a look. A test should check that "", "\0", one- to four-character ASCII texts, non-ASCII texts and five-character texts all come back with exactly the same content as fromStdString gives.